The render tests' QGuiApplication lives as a function-local static, so it is destroyed during static teardown alongside other statics. Teardown order is not controlled, so exit can misbehave. The application object should exist for the whole test run and be gone before the program's static objects are destroyed, while text painting offscreen keeps working.

Right now each test calls app(), which lazily builds a function-local static QGuiApplication from a static argc/argv. That gets text painting working, but the object's lifetime ends only during static destruction after main returns. Qt and the test framework have statics of their own, so the order in which they are torn down relative to the application is not something I control. Tearing down a QGuiApplication that late is fragile and can probably fail or crash when the program exits.

The clean fix is to own the program entry point in this test file. main builds a QGuiApplication on the stack from the real argc/argv, then calls InitGoogleTest and returns RUN_ALL_TESTS(). The application is then destroyed when main returns, before static destruction begins. Constructing it before InitGoogleTest lets Qt see arguments such as -platform before gtest consumes its own flags. Once that is in place the app() calls in the Snapshots and PrintedPage tests are not needed. The build probably links a gtest_main-style library, which would now define a second main. I still need to check that and link plain gtest instead. The existing snapshot and PDF tests should keep passing, and the test binary should exit cleanly.